The kgeom, ksew and ksolid probe commands each carry their own identical copy of the `--body` record-index check and of the index lookup. Only the command name in the error message differs. One shared version is wanted, so the option behaves the same everywhere and fixes land once.

Today each of the three kernel probes defines its own CheckBody. Each one reads `--body` and parses it with strtol. It accepts the value only when the whole string is a number from 0 to 0x7fffffff, and otherwise prints "zvsat <command>: --body takes a record index, not '<value>'" and fails. Each Kgeom, Ksew and Ksolid then turns the value into an int with atoi, or uses -1 when the option is absent. The copies differ only in the command name, so I can move the validation into the shared command file, take the command name as a parameter, and declare it in the shared header next to the other command helpers.

I keep each file's CheckBody as a one-line wrapper. The registration probably refers to it by name, so its callers can stay as they are. The lookup becomes a second shared helper that returns -1 when `--body` is absent. Tests should pin down several cases per command: the exact error text for inputs like "abc", "-1", an empty string and "12x", that 0 and 2147483647 are accepted, and that leaving the option out still means -1. The test file's unused After helper can go at the same time.